The application does not apply its own application-wide visual style when it starts, so windows and controls probably fall back to the platform defaults and look inconsistent. The app-level style should be in effect from launch, before any preferences, rulers, panels or documents appear.

In LBAppController::initialize the startup runs in a fixed order. It first asks for the default printer in the background through platform::PrintInfo::queryDefaultPrinterInBackground. Then it calls registerDefaults, registers LBRulerView as the ruler view class, and sets ColorPanel to show alpha. No step sets up an app-wide style. So any look that should cover every window probably has to come from somewhere later, or never takes hold at all.

I plan to call platform::ApplicationStyle::install() from initialize and include its header, and I will place the call right after the printer query and before registerDefaults. That way the style is in place before any ruler, color panel or document UI is created. A style applied only after the first window exists could leave that window unstyled. The printer query runs in the background, so putting the style step after it does not hold up startup.

I still need to check two things in ApplicationStyle. First, does install work before user defaults are registered, since it runs ahead of registerDefaults? Second, is it safe to call more than once? A test should pin down that the style is active once initialize returns, and that controls created after that point pick it up.